MP4/M4A files are not recognised today. They get treated as MP3, so their tags are not read or written. I also want ReplayGain values (track and album gain and peak) to be carried as tag fields. That way they survive reading and writing, and playback loudness stays consistent.

The shared TagFields table currently lists nine fields. Each maps a canonical name to an INFO chunk id for WAVE and an optional ASF alias. The sniffing code falls back to Mp3 for anything that is not WAVE or ASF, so an MP4 container with "ftyp" at offset 4 goes down the MP3 path. I am adding an Mp4 kind, a sniff check for "ftyp", and reader and writer dispatch to ReadMp4Tags and WriteMp4Tags. The ReplayGain fields are the other half of the request. I add four entries to the table, growing it to 13: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. They have no INFO id and no ASF alias, so both columns are nullptr.

Extending the one table is better than keeping a separate ReplayGain list. The carried-field filtering elsewhere already goes through TagFields. The risk is that the WAVE and ASF code may assume every entry has a non-null INFO id, so those loops need checking to make sure they skip nullptr rather than dereference it. Tests should check that these fields round-trip through MP4 and probably MP3. They should also check that WAVE and WMA write them without crashing, and that an "ftyp" header sniffs as Mp4.